The restart's table of how each prmtr parameter and lattice keyword reaches a restarted run lists the "carried" rows by hand, apart from the beam-state file's own field list. The two can drift. A row can claim a value is carried when the file does not hold it, and a new field can be missed in the table. The carried rows should be derived from what the file actually holds: each row should name the fields and the record they sit in. A test should fail when a line has no row, has two rows, or is claimed both ways.

Today kPrmtrRows and kKeywordRows are constexpr arrays of RestartRow. Every entry is written by hand, including the many S::carried ones, such as Qdesign, harm, scur, current, outSC, iwrite_rms, and the keywords filtr, drift, bmag, strip and rfq. Their descriptions ("run scalars", "line settings", "pending requests") only paraphrase where the values live. Nothing ties those words to the beam-state file's walker of fields. If a field is added to or dropped from the file, or a row names the wrong line, the table keeps claiming something the file no longer backs.

The root cause is that two places hold the same knowledge. The beam-state file's field list is what really decides what a restart carries. I want that list to be the single source. Each Field there that carries a line's state gets a Carrier naming the prmtr parameter or keyword whose state it holds, attached through set_by. A carried_state() table then groups the fields per carrier, with the record numbers and a flag for the particle records. The restart table only has to read it.

I could keep the hand list and add a test that cross-checks it against the file. That still leaves two copies to keep in step, and the descriptions would stay vague. I could also drop the hand list entirely. I can't, because the none, rebuilt and refused rows describe state the file deliberately does not hold, so only the hand list can state them. So the hand arrays shrink to those rows. A small local HandRow with a string_view description replaces RestartRow there, since the generated descriptions are built at run time and RestartRow's `what` becomes an owning std::string. rows_of() then concatenates the hand rows with the carried_state() entries of the matching Carrier::Kind.

The generated text reads "held in the beam-state file: " followed by the field names joined with commas, then the records in parentheses. Records appear as "record N, M"; if the particle records are involved, "the particle records" or " and the particle records" is added. Edge cases are a carrier whose fields live only in particle records, which gives "(the particle records)", and one with only numbered records. A carrier with neither would give empty parentheses. That should not occur, but it is worth keeping in mind. fmt::join needs fmt/ranges.h, and carried_state lives in beam/beam_state.hpp, so both includes are needed.

Because prmtr_restart_rows() and keyword_restart_rows() now return std::vector<RestartRow> instead of a span over static arrays, callers that keep a pointer from find_restart_row must hold the vector alive. Each call builds a fresh vector, so a pointer into a temporary would dangle. Those callers probably need a look. Any code that prints or compares `what` as a string_view should still work with std::string. The header's RestartRow definition also has to change, outside this file.

The test should pin down three things. First, every row names exactly one real prmtr parameter or lattice keyword, and no name appears twice; this catches a line claimed both by the hand list and by the file. Second, specific carried rows come from the file with its field text: Qdesign shows "QDESIGN (record 2)", iwrite_rms shows record 8, filtr shows DWWACC in record 8, drift shows z from the particle records, bmag shows the bend path excess, and outSC shows its request mode. Third, iflag_accep stays refused and not carried.